Several lines in the test sources and test helpers run past the project's line-length limit. Examples are the SystemCallFaults declarations in the MakeRequestTest cases and similar long statements elsewhere. These lines are awkward to read in side-by-side views and get flagged by formatting checks. Bring them within the limit without changing what any test does.

In NoHostNameFailsEachOperationWithItsWording and FailedSyncPutsNoFileInPlace, the SystemCallFaults object is built on one long line. That line holds the FaultyCall value plus a designated-initializer struct with .nth, .error and .fromThenOn. It is longer than the neighbouring lines and probably breaks the column limit the formatter enforces. The same pattern shows up in the trace log tests and the gateway settings tests, along with a few long constants in shared test headers. I am fixing them all together so the formatter check passes across the tree.

I break after the first constructor argument and align the initializer braces with the first argument, one column past the opening parenthesis, which matches what clang-format does. I considered shortening the variable names or pulling the fault spec into a named local, but either would change the text of the tests rather than only their layout. The values stay exactly as they are: nth 1, EFAULT or EIO, and fromThenOn true. Since nothing about behaviour changes, no new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is what confirms the fix.